A design fit can only be done at 5 % damping, and criteria 1, 3 and 4 are always judged over the fixed standard window. A job that supplies its own target spectrum needs the fit and its judgement to use that spectrum's damping and window, or the fit is judged against the wrong spectrum.

Today response_spectrum always passes its static h of 0.05 to both paths. One is the reference path through numeric::resp and the other is the engine's spectrum. So every oscillator is at 5 % no matter what target a job brings. I'll keep h as the default, add a damping argument to the constructor after threads, and store it in damping_ so that compute uses it in both branches. Keeping h with its old meaning lets existing callers stay unchanged.

The damping has to reach every spectrum the fit computes. That means design_settings gets a damping field, and it goes through to prepare_fit for the input's spectrum as well as to the iteration's response_spectrum. Otherwise input_sa and the iterated sa would use different damping. The window of criteria 1, 3 and 4 gets the same treatment, while criterion 2 keeps its 1..5 s. A test should check that a non-default damping changes sa and that the default reproduces the current values.